When a database link runs in debug-step mode, or its pause condition turns true, the thread pauses inside AfterWrite, before the row boundary. The written row has not been fully posted at that point. The pause should come only once the row is complete, so a paused job shows the row it just wrote.

Right now AfterWrite calls PauseSelf directly. It passes false when the link's run operate is roDebugStep and true when it is not and FRun.EvaluatePauseExp() holds. That stops the thread in the middle of the row's work, and AtRowBoundary has not yet run. The row boundary is where the row counts as posted, and it is also where the gate handles an amPause abort request. So a step or condition pause that lands mid-row leaves the user looking at a row that is not finished.

I'll make AfterWrite only record which pause it wants, as a step or a condition, in a member on the thread. AtRowBoundary then reads that member, clears it, and calls PauseSelf with the matching argument before it handles the abort-mode pause. Clearing the value before pausing means a resume cannot trigger the same pause again. Both writer and reader run on the link thread, so a plain member is probably enough, though I still need to confirm that. A test should step one row and check that the pause happens only after the row is posted, that each row pauses once, and that the condition pause still passes true.